The window gives no control over race-number reading. The batch tool can now read the numbers on runners' bibs in automatic mode, and it can optionally write them into the delivered photos as keywords such as "bib:951". Someone using the app has no way to turn bib reading off to save time, and no way to ask for the keywords. Both choices should appear in the advanced options, be explained briefly, be remembered between sessions, and stay locked while a run is in progress.

The advanced section of the options window builds a grid of controls: workers, long edge, previews and the processing mode. Each control reads from and writes to AppModel, and lockWhileRunning disables them while a run is going. Nothing in that section covers bibs, even though BatchConfiguration now carries readBibs and writeBibKeywords. The model exposes both as properties, with change signals and persistence through QSettings, and passes them into configuration(). The missing piece is the widgets.

I'll add a "号码布" heading row with two checkboxes, one to read bibs and one to write the keyword, plus a note under them. The note says bibs are only read in auto mode, that the report can be searched by bib and that bibs.csv is written, that only confident numbers are reported, and that turning reading off speeds things up. The existing choice controls are wired through a helper. These are plain booleans, so I'll wire them directly. Each toggled signal calls its setter, and one showBibs lambda refreshes both boxes from the model. That lambda runs on readBibsChanged, writeBibKeywordsChanged and runningChanged, and once at construction, so the window starts out matching the saved settings.

The keyword box only makes sense when reading is on. Its enabled state is therefore readBibs && !running, and showBibs sets it. If I also passed that box to lockWhileRunning, the two would fight over enabled: finishing a run could re-enable it while reading is off. So only the readBibs box goes into lockWhileRunning, and showBibs owns the keyword box's state completely. Turning reading off does not clear the keyword choice. The box just greys out and keeps its value, and the value is still saved. Setting a box from the model fires toggled again, but assign makes that a no-op, so there is no feedback loop.

Tests should check a few things. The boxes should reflect settings stored by an earlier session. The keyword box should be disabled when reading is off and during a run. Toggling a box should update the model and persist the value.